The load-history code has its own outcome types, HistoryResult and HistoryStatus, which carry either a value or a refusal text. Nothing about them is specific to history. Other parts of the program need the same "done or refused with a reason" shape. Today they would have to depend on history code or copy it. One shared result type should be used everywhere instead.

Today the backup and restore helpers return HistoryResult<bool> and HistoryStatus. They build values with R::done and R::refused, read the refusal through the refusal member, and test success by converting to bool. HistoryDatabase's header pulls these types from HistoryResult.h, and so do its functions and the entry field readers such as fieldNumber, readCommon and readStringFields. The shape is generic. Only the name and location tie it to history. I am making general Result and Status types available from core/common/Result.h. They keep the same done/refused factories, the same refusal member and the same boolean test, so each caller only changes its spelling. I am not adding aliases that keep the old names, because those would preserve the history-specific framing I want gone.

In this file the change is mechanical. backupHistory still reports false when the history is absent, and it still forwards the refusal from open or backupTo. restoreHistory still returns the checkFile refusal unchanged. The same renaming is needed in HistoryDatabase's declarations and definitions and in the field readers. Any other includes of HistoryResult.h still need a look before that header can go. Existing history tests should pass with only the name changes. A small test of Result itself should fix three things: a done value reads back, a refused value carries its text and tests false, and a default Status tests true.